The register record keeps its seven texts behind accessor and setter calls, apparently over a packed or borrowed text block. That makes simple reads and edits clumsy and needs its own tests for copying and aliasing. Each text should be a plain, directly assignable and readable field.

Today a register record exposes its texts through calls: setName, setValue and setAccess write them, and Name(), Value() and Access() read them. In other tests Name() needs toString() before it can be joined to a QString, so reads probably return a view. The record-level tests that are going away guarded a lot of subtle behaviour: setting one field keeps the other six, emptying every text, a set taken from a view of the same record, independent copies, and a borrowed block that is never written. All of that bookkeeping exists only because the texts share storage. Making Name, Value, Access and the rest into ordinary QString members removes the whole class of problems instead of keeping tests for it.

In this calibration test file the call sites are simple. The rig's group name becomes an assignment, and the r0 rename in noR0EndsWithoutReading becomes one too. The comparison of n100's stored Value after the rejected "1,5" becomes a plain field compare. The brace initialiser for r0 stays the same, so the record still has to accept seven texts in that order. Elsewhere, the round-trip test walks the fields through a kRecordTexts list of member pointers instead of the field index loop. Other users of the accessors still need a look.